The kernel-level tests against the simulated HID device are unreliable. The thread-count checks take their baseline while threads from an earlier test may still be ending, and a thread that has been joined can still appear under /proc/self/task for a moment, so counts come out off by one. When an early check fails, the test returns before it detaches its registrations, and the leftover registrations disturb the tests that follow. The tests should give the same result on every run, whatever order they run in and whichever check fails first.

Right now `thread_count()` returns the number of directories under /proc/self/task. Both `unplug_while_a_read_is_blocked` and `replug_brings_everything_back` read it once as a baseline and later expect exactly baseline + 1 while the reader runs, and the baseline again after unplug. Each test also repeats the same setup by hand: `vhid_init`, two `vhid_add_device` calls for the input and output collections, and `vhid_set_callbacks` on both. Each ends with `vhid_detach` on both ids and, in some cases, clears the device-change callback.

I see two ways the counts go wrong. A thread that has been joined can linger briefly as a zombie, so it still has a task directory and gets counted. And the baseline may be taken while a reader or notification thread from the previous test is still shutting down, which fixes a wrong reference value for the whole test. The cleanup problem has a separate cause. QVERIFY and QCOMPARE return from the test function when they fail, so the detach calls at the bottom never run. The next test then calls `vhid_init` with stale registrations and a device-change callback that points at a dead stack `std::atomic`.

For the zombie problem I'll open each task's stat file and read the state character. The comm field sits in parentheses and can itself contain ')', so I look for the last ')' and read the character two bytes after it. I count the thread unless that state is 'Z' or 'X', and I treat an unreadable or short line as 'X'. For the baseline I'll add a `settled_thread_count()` that polls every 100 ms until two readings in a row match, giving up after 100 tries and returning the last value. A fixed sleep would be either too long or not long enough. In the replug loop the `threads_absent + 1` check becomes a QTRY comparison, because a reader from the previous round may still be ending at the moment the config is ready.

For cleanup I'll write a small `Registrations` struct. It holds the recorder, a message counter, and the two ids. Its constructor does the setup, including installing `count_message`, and its destructor detaches both ids and clears the device-change callback. Because it is a local, the destructor runs even on an early return from a failed check. A per-test `cleanup()` slot would also work, but state would then live in members, and the plain RAII object keeps each test self-contained. Its `wait_for` adds the standard `WAIT_MS` timeout.

One side effect is that the unplug test now counts device-change messages from the start, not only after the removal. That is fine, since it only calls `settle` on that counter before the final callback checks. In the reports test the device may already be plugged when the struct is built, so either the first check or the arrival connects it; the existing waits cover both. I'll also have the plug test log how many messages the arrival produced, which helps when that number changes between kernels. In the same reports test the expected answer is built from a plain local `SimDevice` rather than an immediately invoked lambda. Separately, the simulated device gets report pacing so that the 22-report answer (plus noise) does not overrun the kernel's 64-report per-node queue; I'll keep its default interval in mind when judging timeouts.

The tests should pin down the following. The connected and disconnected callbacks each fire exactly once per registration per transition. Arrivals are reported from the notification thread. Exactly one extra live thread exists while the device is present, and none remain after unplug. No hidraw handles are left open. Writes fail after removal. All of this should hold no matter which test ran before.